Pan and scan does not keep a 4:3 area. On a 720x480 square-pixel source it cuts 60 columns off each side instead of the 40 that leave 640x480, so the output shows a narrower slice than 4:3. It also ignores the pixel shape, so anamorphic DVD material is cut wrongly. Pan should keep exactly the area that looks 4:3 on screen, whatever the source's pixel shape.

The side crop for pan currently comes from a formula on the ratio difference, k = |Trunc((cw/ch − 4/3) · cw) div 2|. It scales the excess ratio by the width, not the height, so it over-crops: 720x480 loses 120 columns in total instead of 80, and 1200 columns of width lose 200 per side instead of 120. That is why the conversion test expects {60, 0, 600, 480}, and why its picture comparison needs a loose MeanDiff bound of 4.0. The right cut is the width minus 4/3 of the height, halved, and any row crop is still added per side. The source's sample aspect ratio also has to count. I plan to treat an unknown SAR (zero or negative parts) as square, so that 64:45 and 32:27 sources lose their sides, 16:15 and 8:9 sources lose nothing, and tall sources lose top and bottom.

In this test the pan cases should now expect {40, 0, 640, 480} for both the file and the title variants, and {48, 0, 624, 480} for the cropped row. Once the kept area is exact, the output should match the expected picture closely, so I want to tighten the MeanDiff bound to 1.5 so that it catches any drift in the crop. The option builder's Fitting expectations need the same recalculation, and a new table test there should pin the SAR cases and check that the frame size stays 320x240.